Loading a binary table stream empties the table first and then appends records one by one. A stream whose values don't fit, or that breaks a required field or unique key, fails partway and leaves the table half-loaded with its cursor reset. A refused load should leave the table exactly as it was: records, order, indexes and cursor.

Right now LoadData calls table.EmptyTable() and then, for each stream record, Append()s and writes the fields with writeAnyField_ forced on. Any error is therefore raised after the store has already lost its old rows. The catch in LoadThroughFormat then calls First(), so the cursor position is lost as well. I want the loader to build the new records apart, check them as a whole, and only then swap them into the store in one step. That needs a store-level operation that takes a list of records already allocated by AllocRecord, empties the store, and adopts them in order. It sets RecordID, UniqueRecordID, the Flag bit, the transaction level and, when versioning is on, usInserted. It marks the data modified only if the list was non-empty, and it leaves the caller's vector empty.

The loading table clears its cursor state and indexes. Other attached tables, which may belong to another thread, only empty their indexes, since those hold pointers to the records about to be freed. Their cursors find their record gone at their next step. The unique counter check has to come before anything is touched, so it can still refuse cleanly, and I reserve capacity up front too. Elsewhere, RestoreAfterLoad must skip the rebuild when the table ID shows the store was never replaced. AfterLoad resyncs only its own cursor. Tests should pin down that a bad stream leaves rows, order and cursor unchanged, and that a sibling table survives a replace.